When a download is refused by the server, the refusal can go unnoticed until the session closes. Small patches are hit hardest. The failure should be reported before the close whatever the patch's size. Outcomes should also record how many bytes the server actually acknowledged taking.

Today the wrapper around the download session offers only open, send, cancel and close. DL_writeBuffer sends without waiting for an answer, so a block the server refuses shows only at the next write or at the close. With few blocks there may be no next write, and the delivery code takes SendBlocks returning true as meaning everything was accepted. I am adding thin wrappers over the library's DL_flush and DL_getBytesAcknowledged. The flush result goes through MapLibraryStatus like the other calls. The acknowledged count defaults to 0 and ignores the call's status, which matches the header comment saying the count is 0 on failure.

Another option would be to rely on the close to report the refusal. But by then the code would already be treating the transfer as done. An explicit flush lets SendBlocks fail through the same SendFailed path as a write error. Delivery records the acknowledged bytes before each cancel, capped at bytesSent. On a read failure it flushes first so the count has settled. A test should cover a refused first block and dropped connections, at one block, under the library's buffer and over it. It should check the status, an acknowledged count that is the same on every run, and that a faulted session never closes on the server.